The archive test file no longer matches the project's formatting style. Some lines run past the configured column limit, such as the open-ended range check in the range-export test and the time string built in the `CaptureAdd` stretch helper. Other lines are wrapped by hand in ways the formatter would not choose, notably the `Dedup` and `Foreign` parameter tables. This makes the format check noisy and later diffs harder to read. The goal is a file that the formatter leaves untouched, with exactly the same tests, cases and expectations as today.

Today the file compiles and its tests express what they should, but the layout has drifted. The `Dedup` instantiation nests its `testing::Values` list less deeply than the formatter would. It also packs each case's expected outcomes and the two trailing counts onto one line. The open-ended `Between(1796104802000, std::nullopt)` expectation in the range-export test sits on a single overlong line. The same goes for the time string in `CaptureAdd::Stretch`. The rewritten untimed capture in `UntimedBeaconsOfACaptureAreMatchedByTheirPlace` is broken at a spot the formatter would not pick, as is the `ForeignCase` list. Nothing here is a logic problem. These lines were written or edited without a formatter pass afterwards.

I want the formatter's own output, not a set of hand tweaks. Hand-adjusting only the long lines would leave the file one edit away from another reflow. The next person to run the formatter would then pick up unrelated whitespace churn in their change. Taking the formatter's layout once means the file is stable under it from now on.

Some of the results look a little odd, and I accept that. In the `Dedup` table, once the arguments no longer fit, the formatter puts each `DedupCase` field on its own line. The beacon and reception counts end up as lone numbers under the outcome list. I could fence the table with formatter-off comments to keep the compact form. But that adds a local exception that every reader has to notice, and the field order is still easy to follow. The `Foreign` table is similar: the `NewerArchive` case's SQL is a chain of string pieces joined with `+` and `std::to_string(kApplicationId)` and `std::to_string(kSchemaVersion + 1)`. It simply gets re-indented under its new opening column, and the joined text stays the same.

The edge I care about is that nothing changes in meaning. Each case must keep its name, its source number, timestamp, station, bytes and place. Each must keep its expected outcomes in the same order, and the same beacon and reception counts. The name-producing lambda at the end of both instantiations must stay identical, so the generated test names do not change. In `Stretch`, the zero-padding condition `k < 10` and the concatenation of the time frame and tagged beacon must survive the reflow untouched. In the range-export test, the expected frame vectors must keep the same elements in the same order. Only the line breaks move.

Related test files are getting the same formatting pass, along with broader test-helper tidying: include order, shared helpers and `using` declarations. That work is separate, and I am not folding any of it into this file. The goal for this file is purely that a formatter run leaves it unchanged. Whether its local `Beacon` helper should later move to a shared one is a question for another time.

No new test is needed, because behaviour does not change. The check is that the file builds and the formatter reports it clean. The archive suite should still run the same parameterized cases under the same generated names, such as `ThreeStationsFiveSecondsApart` and `NewerArchive`, and they should all pass as before. If any case's count or name shifted, that would mean something other than whitespace moved, and I would treat it as a mistake to fix.